Scene models and the sky still sample their textures anisotropically. On triangles seen edge-on, such as a wall viewed from below, Mesa's software renderer can stall for seconds to minutes on one frame. Every texture in the 3-D world should sample plainly, as the cloth already does.

Today only the cloth avoids anisotropic sampling. Patch's constructor loads its texture, calls samplePlainly, then disables GL_TEXTURE_2D, and a long comment there explains the Mesa stall. Object::loadASE loads the scene's bitmap but never calls samplePlainly, so walls keep anisotropic sampling and hit the same slow path when seen edge-on. I'll call samplePlainly right after loadTexture inside the bitmapPath check, and do the same for the sky. samplePlainly already ignores handle 0, so a failed load is harmless. Because the rule now covers the whole 3-D world, its explanation belongs on samplePlainly's declaration, and Patch keeps a one-line pointer to it.

I'm also dropping Patch's glDisable(GL_TEXTURE_2D). samplePlainly leaves 2-D texturing enabled, and loadASE doesn't turn it off either. I still need to check that untextured drawing after construction doesn't depend on that disable. A test should confirm that the scene, cloth and sky textures all end up with anisotropy off.